The command-line category commands and the desktop category screen each check new and renamed category names on their own. They can drift apart in which names they refuse and what they say. Both should follow one set of rules, so a name is refused the same way, with the same message, everywhere.

Right now this command pulls its category helpers, including `CheckCategoryName`, from a command-line-only header. `CategoryView` in the desktop app has its own copies (`FindCategory`, `nameTaken`, and the empty-name and separator checks). I'm moving those rules into the store layer so both callers use one `CheckCategoryName`. The check refuses an empty name, a name containing the field separator, and a name that matches another category ignoring case, but not the category at the excluded position. So this file's include switches to `store/entry.h`, and the other command-line users of the old header, such as entry options, switch too.

The store's `TrimBlanks` works on `std::u16string_view` and probably returns a view. Copy-initialising a `std::u16string` from a view doesn't compile because that constructor is explicit, so `name` needs direct initialisation in both `add` and the rename branch. The view points into the temporary from `FromArgument`, which lives until the end of the full expression. So the copy is made in time, but the view itself must never be kept.

Tests should cover:
- adding a blank or padded-blank name is refused with the no-category message;
- a name with the separator is refused;
- a case-only duplicate is refused;
- renaming a category to a different case of its own name succeeds.